A file opened for reading during a platform call that has already changed that same file does not show the call its own write. The call's changes are only staged until its journal record is durable. A read-back within one call must return what the call wrote, or report the file missing if the call removed it.

Right now UtilFile reads go to the file through its descriptor. It tracks standby fills with `rewrites_`, which it also passes through the exists()/Open hand-off in `keepOpened`/`takeOpened`, and it reads through `readPublished`. Under the journal, a call's changes are staged and put in place only after its record is made durable. So while the call is under way, the file on disk still holds the old content, and the object's reads miss the call's own write. The fix is to ask, at Open("r+"), whether the call staged content for the path. If it did, reads come from those bytes and any descriptor exists() left waiting is dropped. A staged removal fails the Open with ENOENT. Otherwise the object opens the file as before.

Because an open object may now have no `fd_`, I want an `open_` flag. I also want a `content()` helper that fills a vector from the staged bytes or from the file, plus a `descriptor()` helper. Probably `descriptor()` opens on demand, but I still need to settle that. The `rewrites_` bookkeeping goes, and so do `writeAt` and `keptBytes`. I still need to check how Read and Write use `pos_` and `pendingCreate_` together with the staged bytes. Tests should cover three cases. Inside a StateLock hold, a write followed by reopening "r+" reads the new bytes. An erase followed by reopening "r+" gives ENOENT. Outside a hold, reads still come from the file.